When the reader program's folder or the reads file path contains a double quote, the import fails with a bare "invalid argument" error followed by the path. The user can't tell which path is at fault or why. The error should name which path it is and say that a double quote cannot be carried on the reader program's command line.

Right now ReaderProgramCommandLine loops over the folder and PercorsoFile. On the first one that contains a '"', it raises kInvalidArgument with only that path as the text. The refusal itself is correct, because the splitter has no escape for a quote and such a path would reach the program cut or merged with its neighbour. The message is the problem. A bare path doesn't say whether the folder or the reads file is wrong, and it doesn't say that the quote is the reason.

I'll drop the loop and give each path its own check and its own explanation, the Italian texts in ReaderProgramTexts, prefixed to the path. The file is now checked first, where before the folder was. The caller should build the command line before opening the target database, so the failure comes before anything is touched. Tests should cover a quote in the file, a quote in the folder, and both at once (the file's message wins). Each should check the error number and that the text names the right path.